Choice columns and sub-table columns say they use editors, meaning a drop-down over a choice cell and a button over a sub-table cell. Nothing lets a table window actually place such controls on the rows it shows. A column has no way to keep those controls or move them as the window scrolls. There is also nothing to catch a request for rows outside the column, or a second window trying to take over controls that already exist. Columns that use editors should keep one control per visible row, made by the hosting window and reused when the view moves, and should reject bad requests with clear errors.

Today `TColumn` has only the `UsesEditors()` flag, which `TEnumColumn` and `TTableColumn` override to true. A window can learn that a column wants drop-downs or buttons, but the column holds no controls and has no call for placing them. Each window would have to track its own controls and their rows, and no single place enforces row bounds or ownership.

I want the column to own its editors. The window makes them through a small host interface that creates an editor for a column. Each editor knows its row, and moving it to another row refreshes what it shows. The editors and their host live in the base column, so the shared logic sits in one protected helper. That helper takes the column's own re-parent message, because the two column kinds word it differently. I keep the row checks in each subclass: the choice column throws "Unexpected row for combobox", while the sub-table column reports `ATopRow` and `ACount` separately. The table column's first check allows `firstRow == RowCount()`, but the later `firstRow + count` check is the same bound as the choice column's. Both skip their range checks for a null parent, and the helper then throws "null parent". The base `AttachEditors` does nothing, so columns without editors ignore the call, and `DetachEditors` clears the editors and forgets the host.

The helper works like this:
- A different host is refused only while editors exist; once they are detached, or before any are made, a new host may take over.
- When fewer rows are asked for, the extra editors at the end are destroyed.
- When more are asked for, the host makes the missing ones, and a null return from the host throws.
- Every kept editor is then moved to `firstRow + k`, which makes scrolling a matter of re-attaching with a new first row.

Like the vector of `unique_ptr` cells already in `TColumn`, the new vector of `unique_ptr` leaves `TColumn` non-copyable. I still need to check that every `Clone` builds a fresh column rather than copying, and that clones start with no editors.

Tests should cover these cases:
- Re-attaching with the same host keeps the same editor objects and moves them to the new rows, with a refresh each time.
- Shrinking and growing give the right count, and `EditorOfRow` returns null for rows without an editor.
- A second host is refused while editors exist, and accepted after `DetachEditors`.
- Out-of-range rows, a null parent and a null editor throw, with each column's own messages.